The hot entry check validates the handle and then the error handle as two separate lookups. Each lookup opens and closes its own live-registry read window, so every call pays that entry and exit twice. Both validations should share one window so the common path stays cheap.

Today `enter` calls `handle_ok(handle, htype)`. If that passes, it checks `errhp` with `handle_is(errhp, OCI_HTYPE_ERROR)`, or rejects when no error handle is given and `need == ErrHp::Required`. Each lookup probably brackets itself in a live-registry window, so a normal call enters and leaves twice. I want to open one window with `live::enter()` around both checks, keep the result in a bool, and call `live::leave(window)` before returning false or going on to `check_pause` and locking. The lookups should nest inside it. `live::enter` returns whether this is the outer entry, so the inner sections become cheap.

The other side of this is in the section destructor. When the outermost section closes, it now stores zero to `nholds` when the count is small, and only calls `drop_holds()` when the count exceeds `kHolds`. Holds taken by the nested lookups must be released at that single outer exit. The short-circuit has to stay the same: the error handle is not checked when the main handle fails. Tests should cover a bad handle, a missing required error handle, an error handle of the wrong type, and a valid pair. In each case, no holds should remain after `enter` returns.